Timing sessions do not react to the track power. When a session runs, the program does not learn that the track power has been switched on or off, so the timing hardware and the session go out of step. The session platform should carry a signal watch that reports track-power changes to the timing hardware the application owns. It matters because racing depends on the power state and the operator expects the hardware to follow it. Programs that do not wire this up should behave as they do today.

Today, AddTimingToProgram fills in a default timing->Platform only when none is set. That default is a lambda returning a TSessionPlatform built from ProgramTimeBase(), SerialPorts() and PortAccess(). Nothing in it sets SignalWatch, so a session has no way to reach the track power. The timing hardware object lives in main, outside the startup hooks. That is the root cause: the hooks that build the platform have no handle to the thing that switches the power.

I want to pass that handle in as a plain std::function<void(bool)>. It goes into ProgramStartupHooks, which forwards it with std::move to AddTimingToProgram. The platform lambda captures it by value, and when it is non-empty it sets platform.SignalWatch = TrackPowerWatch(trackPower). I prefer a callback to handing the hardware object itself down into the hooks, because the hooks stay free of any hardware type. In main, the callback is just a lambda that calls timingHw.SetTrackPower(on). That lambda captures timingHw by reference, so timingHw has to outlive the program and every session; this probably holds because it is declared before program, but I should check. If a caller has already set timing->Platform, the new callback is ignored, just as the default is. An empty callback leaves SignalWatch untouched.

Every other caller of ProgramStartupHooks still needs a look. Tests probably call it with no arguments, so a default for trackPower may be needed there, or those callers get updated. A test should pin down two things. With a callback, the default platform carries a watch that calls it with the right on and off values. Without one, the platform has no watch set.